When a computer seat is played by the expert, its card decision sampling many deals can take noticeable time. If that decision runs on the event loop, the table freezes while it runs. The hand's coroutine should be able to hand slow work to the host, which may run it away from the event loop. The hand should wait for it without blocking and resume as it does after any other wait. A confirmed close must still end the wait promptly. A late result must never touch a hand that was abandoned or a flow that was destroyed.

Flow currently has two kinds of awaiter. WaitAwaiter sets wait_ to a PendingWait with a deadline and a done predicate, then arms the alarm. MessageAwaiter waits for a click. Nothing lets a coroutine suspend on work that finishes elsewhere. I want a ComputeAwaiter that passes the work to host.compute along with a completion callback. The hand is still resumed from the alarm, so resumption stays in the one place it already happens. It suspends with a PendingWait whose deadline is kForever and whose predicate is true once the work has finished or state.ExitRequested is set. The completion callback sets the deadline to now() and calls armAlarm().

The hard part is lifetime. The callback can fire after forget() has abandoned the hand, or after the Flow itself is gone. I use a shared ComputeToken that compute_ holds, and the callback holds only a weak_ptr to it. If the token has expired, or compute_ no longer points to it, or wait_ is empty, the callback does nothing. The callback relies on the flow outliving its token, which only the flow holds, so forget() resets compute_ and so does await_resume. The Flow becomes non-copyable so that the raw self pointer stays meaningful. If host.compute runs the work at once and returns false, the awaiter must not suspend: it marks itself finished and clears the token.

await_resume reports whether the work finished. If it did not, because the close ended the wait, the caller must leave the result alone, since the work may still be writing it. Tests should cover immediate completion, completion that comes later, a close that arrives before completion, and a completion that lands after forget().